The CLI parser's error messages echo the user's words back verbatim. An unknown option, an unknown subcommand, an invalid `--state` value, or a value given to a flag can contain escape sequences, control characters such as newlines or tabs, bidi overrides, or invalid UTF-8. Today those bytes go straight into the error text and the terminal. They can split the message across lines, fake extra output, or run terminal commands. Every echoed word should appear on one line, in a form that cannot drive the terminal.

The parser builds its error text by concatenating the raw word. `unknown` puts `shown` into "unexpected argument '…' found", and its tip quotes `word` twice. The invalid-value error, the flag-with-attached-value error and the unrecognized-subcommand error all insert the user's text unchanged. The only cleanup today is in the short-option path. It decodes one UTF-8 character and swaps a lone bad byte for U+FFFD. That covers broken encoding but not control characters.

I want one place that decides how a command-line word is echoed. It should reuse the existing `safe_line` from `text.hpp`, which other error paths, probably pipeline and work-item errors, already use to keep values on one line. I'll add a small `echoed` helper in the parser and wrap every echo site with it. That is the `unknown` message and both halves of its tip, the invalid value, the attached flag value, and the subcommand name. The short-option branch can then pass the raw character slice, `word.substr(i, decode_utf8(word, i).size)`. The U+FFFD special case there becomes redundant, assuming `safe_line` replaces invalid bytes itself, which the expected test outputs rely on. It is better to sanitize at the point of echo than at input. The parse itself must still see the real bytes, because after `--` the word is a legitimate positional.

The tests should fix the exact rendered forms. ESC and BEL become `\u001b` and `\u0007`. Newline, carriage return and tab become `\n`, `\r` and `\t`. U+202E and U+2028 appear as `\u202e` and `\u2028`. Bytes 0xFF and 0x9B become U+FFFD. The cases should cover the long-option, short-option, subcommand, post-`--`, attached-value and `--state` paths. One full report layout should show that the tip's two quoted copies are escaped as well.